View windows get notified by writing a message name into a hidden label's caption. A receiver has to clear the caption so a repeat counts as a change again. This is fragile, stringly typed, and leaves a hidden widget in every view window. Notices should reach views as typed messages instead, with no caption dance.

Today each view builds a hidden MessagePort, a Label subclass named "lblSM", and connects its Change signal to a MessageArrived handler. That handler compares the caption against a literal such as "UpdateMeltTable" and then clears it, because Change only fires when the text actually differs. Senders and tests have to know this "write empty first" rule. I am replacing this with typed ViewMessage delivery: TableMelt and TableCalculator implement OnMessage(ViewMessage) and return whether they handled the message. Once no view uses the port, I can delete the MessagePort class and its constructor.

This test file tested Label behaviour through MessagePort and also checked, after the caption writes, that the port is hidden. Label itself still needs coverage, so I am renaming the test to Label and constructing a plain Label. The synchronous, change-only firing stays pinned by the sequence "1", "", "1". The isHidden check goes away, since that was a MessagePort trait. Other tests and the benchmark move to the new port attachment, and any remaining references to MessagePort probably still need to be searched out.